The skinned popup-menu tests carry their own copy of scaffolding that several other skin test files repeat almost word for word. That scaffolding covers registering a raw window class, loading and activating the program skin, waiting until a window is skinned, pumping and dropping messages, freeing forms and windows afterwards, finding open menu windows, and driving a thread timer through a static "current" pointer. The menus are also built with long runs of boilerplate. I want these tests to use the common skinned-window test support, with each test shorter, and every check to cover exactly what it covers today.

Right now SkinPopMenuTest derives straight from testing::Test. Its SetUp fills a WNDCLASSEXW by hand for "QvPopMenuWindow", deletes any old SkinManager, and builds a TSkinData from quillvault.skin through WinePath. It ORs xcPopupMenu, xcSystemMenu, xcMainMenu and xcMenuItem into SkinControls, then activates the skin. TearDown deletes the owned forms, destroys the tracked windows, deletes the manager and data, and calls ApplySkinPlatform(SystemSkinPlatform()). The fixture also keeps its own Skinned wait (FActive and Skinstate == 1, 3000 ms), Pump and DropPosted. The menu bar and menu item test files hold near-identical copies, and the shared SkinWindowFixture header now collects all of this in one place.

My plan is to rebase the class on qvtest::SkinWindowFixture. SetUp then calls RegisterWindowClass and LoadProgramSkin, passing the SkinControls change as the adjust callback. LoadSkin runs that callback after loading and before SetActive and Loaded, so the menu controls are on before any window is skinned, which matches the old order. The callback is skipped when the skin comes out Empty, and the ASSERT_FALSE(data->Empty) that follows still catches that case. The MenuitemBG setup stays here because it is specific to this file. Raw keeps its geometry and its immediate ShowWindow, now through the fixture's RawWindow, so the fixture tracks the window for teardown. Pump and DropPosted come in through using-declarations, so the test bodies do not change. The local Skinned, TearDown and the member vectors go away, and the tests rely on the fixture's data, Skinned and Own. One thing I still need to check is that the fixture's TearDown restores the system skin platform the way the old one did. If it doesn't, later tests in the binary would run under the skin's platform.

MenuProbe is the trickiest part. It currently relies on a static current pointer and a raw SetTimer with a static CALLBACK, which only works while a single probe is alive. It will hold a qvtest::LoopTimer member at 150 ms that calls a member Tick. Since the timer is the last member declared, it is constructed after inspect, seen and ticks are ready, and it is destroyed before them. That ordering matters, because a tick must never land on a half-built or half-destroyed probe. The tick logic stays the same: with no menu open, EndMenu runs once ticks > 8. With a menu open, the last menu window is recorded, inspect runs once, and the menu is closed. The menu windows now come from qvtest::MenuWindowsShown, in place of the local EnumThreadWindows collector. I should confirm it returns visible "#32768" windows of this thread in enumeration order, because the probe takes back().

Printed becomes WindowSize plus Bmp, keeping the same 0x123456 fill before the WM_PRINT. I'm also adding a local AddItem(parent, owner, caption) helper that creates an item owned by the menu, sets its caption and appends it under the parent. This collapses the menu-building boilerplate in the popup and main menu tests. Items that also need handlers or custom setup, like "Own measure" and "Own", stay written out.

Forms created with new TForm(nullptr) and pushed into forms become Own(new TForm(nullptr)), so the fixture still deletes them. Inner forms and menus are still owned by their parent form, as before.

The refactor shouldn't change what any test checks, so the existing tests are the measure: every SkinPopMenuTest case should pass unchanged. The probe must still close a menu that never opens, and must also still close a menu that does open. That keeps the modal TrackPopupMenu calls from hanging, and the bound is the same tick count as before.